The program's dialogs and its main window can show different icons, because the application-wide icon comes from a separate source from the one the main form uses. Every window and dialog of the program should show the same icon as the main window.

Right now main sets the application icon from artwork::windowIcon() before Form1 exists. Dialogs without an icon of their own inherit that application icon. The main form probably sets its own icon when it is constructed. That leaves two sources of truth that can drift apart, and then dialogs look unlike the main window. I would rather derive the application icon from the form than keep two calls in step. So I build Form1 first, then pass form.windowIcon() to QApplication::setWindowIcon before Form_Load runs, which is before any dialog can open during start-up. The artwork include is then unused in this file. Whether artwork::windowIcon is still needed elsewhere needs a look.

One edge case matters. If Form1 sets no icon, QWidget::windowIcon falls back to the application icon, which is still empty at that point. So I need to confirm that the form's constructor really assigns an icon. The desktop file name call stays as it is, so taskbar matching is unchanged. A test should check two things after construction. QApplication::windowIcon should match the form's icon. A freshly created dialog should report the same icon.